Writing an output file is slower than it needs to be. Records are staged a few hundred bytes at a time, and each write reaches the system far too often. Asking the writer for its current length also costs a system call per record. Output should be written in large blocks, and the length should cost nothing to read.

Today FileWriter opens the file with fopen and keeps the C library's own buffer. The comment I plan to write notes that this buffer comes out at the size the library picks, 4 KiB, whatever size is asked for. position() calls tellFile on every call, and any failure goes through failed(). Records are small and position() is asked for each one, so both costs add up. I will give the stream a 64 KiB buffer that FileWriter owns, through setvbuf with _IOFBF. I will also keep a running count in written_, so position() becomes a const inline read. Asking the library to size its own buffer is not enough, so the writer has to own the storage, and the move constructor and move assignment must carry it across.

written_ has to stay exact. open resets it to zero, and a mode containing 'a' seeks to the end and takes tellFile as the start. write adds each length. patchUint32 must write its four bytes with fwrite directly rather than through writeUint32, or the count would grow. restart uses written_ and resets it after truncating. Tests should check position() after plain, append and patched writes, and after restart.